The headless mode can scan a folder and export the result, but it cannot answer the two everyday questions without opening a window: which files are largest, and what kinds of file take the space. I want --largest N and --types to print these to standard output, from a folder or an imported scan, so they can be used in scripts and pipes.

The translation catalogue pairs a context, an English source string and a Russian rendering, and it already covers the CommandLine errors (unknown option, missing file name, unwanted value). The new options bring new user-visible text. The parser rejects a bad --largest value and the case where more than one of --largest, --types and --export is given. There are two help descriptions, one per report. The import-backed walk can also fail when the requested folder is not in the saved scan. Every one of these needs an entry, or Russian users see English mixed into otherwise translated output. The help entries must state exactly what the run prints, for example size in bytes, a tab and the path, largest first, and the 30 largest extensions then the rest, so that they match the output code.

I keep the new entries under the existing CommandLine context rather than a new one, so the lookup stays uniform. The walk error gets its own ExportFileWalk context, which is probably what the lookup for that message uses. I still need to confirm the context names match the call sites exactly. A test should check that each new source string resolves to its Russian text, and that the help text stays in sync with what the reports print.